The Python module exposes the Simulator for optical, energy-balance and lidar runs, but microwave simulation cannot be reached from Python. Users need two methods on the simulator. `simulate_microwave` returns passive brightness temperatures in kelvin. `simulate_active_microwave` returns monostatic SAR sigma0 as linear backscatter. Each takes a scene plus soil, vegetation and trunk material parameters, an optical-to-microwave material map and optional Mueller lookup tables. Each returns a numpy array of shape (height, width, n_channels) that follows the scene's sensor. Without these methods, Python workflows cannot produce microwave imagery at all.

Today the binding file registers the Simulator's other methods, such as the lidar entry point with its long list of keyword defaults, but nothing for microwave. On the C++ side, `Simulator::simulate_microwave(scene, req)` takes an `optix::MicrowaveRequest` and returns a flat `std::vector<float>`. Whether the run is passive or active depends on `req.active`. So the work here is to convert Python arguments into that request, call it, and give the result a shape.

I'll keep to the one-request design the simulator already uses rather than adding two separate C++ paths. Both Python methods build their request through `py_convert::microwave_request(active, {soil, veg, trunk, material_map, veg_luts, trunk_luts})`, a new converter in a new header. It owns the float32/int32 array checks and the parsing of the per-material LUT tuples, where None means the kernel falls back to Fresnel. Each lambda then fills in the scalars: frequency, n_channels, spp, max_depth, air_temperature, atm_tau, and for passive only, include_atmosphere. The active method has no atmosphere switch, so that field keeps whatever default the request struct has.

A shared helper, `run_microwave`, handles both modes. It calls `py_convert::constructed` on the simulator, runs the call through `py_convert::run_on_scene`, and packs the film as (height, width, n_channels). Height and width come from `scene.desc().sensor()`, clamped at zero with `std::max`, and the channel count comes from the request. Taking the shape from the sensor block rather than from the returned vector keeps the layout explicit. One thing still needs a look: the simulator returns an empty vector when `plan.pixels == 0`. If the planner can report zero pixels while the sensor dimensions are nonzero, pack would see a size mismatch. I should check how the planner computes pixels.

The defaults reflect typical use. Passive runs at 1.4e9 Hz, 2 channels (H+V), spp 64, max_depth 8, air temperature 293 K and atm_tau 0.01. Active runs at 4.35e8 Hz, 4 channels, max_depth 1 for the single-bounce MVP, and atm_tau 0.005. The parameter arrays default to empty arrays and the LUT lists to empty lists, so a scene can run with no microwave materials.

The passive method also accepts a trailing `_mw_veg_lut_dims` argument that defaults to None and is ignored. Its purpose is unclear to me, but I keep it so callers that pass it do not fail. The docstrings document the channel meanings: 1 is total, 2 is H+V and 4 is full Stokes for passive. For active, 4 means HH/HV/VH/VV power and explicitly not Stokes IQUV, and the output is linear, converted to dB via 10*log10. The passive docstring also gives the soil array as 10 fields per row and the trunk array as 7.

Tests should check several things. The returned shape must equal (sensor height, sensor width, n_channels) for 1, 2 and 4 channels in both modes. Every keyword name and default should be accepted. The passive call should tolerate `_mw_veg_lut_dims`. Malformed parameter arrays or LUT tuples should be rejected by the converter. A LUT entry of None should still run. Two consecutive calls at the same image size should succeed, because the simulator reuses its film and random-state buffers across calls.